When a client sends a remote apply (DNPC_RS_APP_APPLY), the device layer's thread sits waiting for the GUI's apply to finish. While it waits, motion, alarm and other events queued behind the packet are not delivered. Those events should keep flowing while the apply is pending, even if an earlier apply is still running.

Right now rsApply hands the page over through a SIG_NET_SETUP notification. It then sits on the device layer's thread and polls m_applying with QThread::msleep(20), using a QElapsedTimer, through ten one-second rounds. It returns early once the flag clears and otherwise gives up after about ten seconds. That thread is the one delivering camera events, so motion changes back up behind it. I'll drop the wait: rsApply returns as soon as the page is handed off, and the GUI's apply thread clears the flag when it finishes. With the wait gone, the QElapsedTimer and QThread includes are no longer needed.

The flag is still shared between threads, so the header setter needs to become an atomic release store. I'll add an applying() getter with an acquire load so the GUI side and tests can read it consistently. A test should send the packet from a client thread with the flag either clear or already set. It then pushes 400 motion changes and checks that every one is delivered. It should also confirm the flag stays set afterwards and that the temp file is removed.